The BP-OSD decoder for circuit detector error models always runs up to 50 belief-propagation iterations. On these models, shots that BP has not explained within about 20 iterations rarely get explained afterwards. The extra iterations cost time and buy almost nothing in accuracy. The DEM-backed bposd decoder should stop BP earlier. Other users of the per-column decoder should keep today's behaviour unless they ask for a different iteration cap.

Today `build` in this file constructs a `BpOsdDecoder` for the bposd family with scaled min-sum, OSD order 0 and scale 0.625. The iteration cap is never passed, because the decoder has no way to accept one. `decode_shots` always hands `kMaxIterations` (50) to the BP job. For this use 20 iterations is enough: going from 20 to 50 removes roughly one failure in 10 000 shots and costs about half again as much time. Lowering the class constant globally would change every other caller, including the decode paths it documents. So I would rather give the per-column constructor a trailing `max_iterations` argument that defaults to `kMaxIterations`, store it on `Impl`, and use it in `decode_shots`. Existing call sites then compile unchanged.

Here I add a `kDemIterations` constant next to the other DEM tuning constants, extend the rationale comment to cover it and the OSD order, and pass it through. Elsewhere, zero iterations has to be refused with a ValueError, and a test should pin that down. The sinter binding's docstring, which currently says 50 iterations, needs to say 20. The header comment on `kMaxIterations` should note the override. `bp_posteriors` probably keeps its own count, which I should check.